Two UI test files each carry their own private helper that triggers a print action and captures the report shown in the print window. The two copies differ in signature and behaviour. Consolidate them into one shared helper that both tests use, so print-report checks stay consistent and maintained in one place.

In this file, PrintedReport takes the TestBench, the window and an action name. It gets t.windows.Print(), schedules a zero-delay QTimer callback that records whether the print window is visible, reads the lines of its Memo1 plain-text edit and rejects the dialog. It then triggers the action. If the window never showed, it returns a single "<print window not shown>" line. The decomposition test has a different copy. That one takes the print form directly, returns an empty list when nothing opened, exposes visibility through an optional bool* shown, and also pumps events after the trigger.

I am moving one version into the shared test header and its source, with the signature (TestBench&, QWidget&, const char*, bool* shown = nullptr). It keeps the "<print window not shown>" sentinel and also reports `shown`. That covers both callers. This file then only needs its local copy and the QTimer include dropped. The decomposition test switches to the shared call, including the case where no schema exists and the window must not open. The shared implementation probably still needs the processEvents step so that the non-modal case is handled. Tests should confirm that the reports compare as before and that `shown` stays false when nothing opens.